The snooze end time is written with the locale's own hour pattern, so a German locale shows "20 Uhr", a German word inside English text, since no German translation is installed. It should read like every other time of day in the app: "8 PM" or "8:30 PM" in American English, "20:00" or "20:30" in German.

Right now snoozeTimeText writes the hour the way the locale writes an hour, in the calendar's time zone, and adds minutes only when the time is not on the hour. For German that gives "20 Uhr". The sentences stay English until a translation is installed, and the surrounding work already keeps a text's words in the sentence's language while taking only numbers from the region. A locale-specific hour word breaks that rule.

I want snoozeTimeText to go through the same time-of-day formatting that shortTimeText and the other time labels use, probably formatTimeOfDay, rather than keep its own hour pattern. Patching the German case alone would not fix the cause. There is one exception: on a 12-hour clock the minutes still drop on the hour, so "8 PM" stays short. A 24-hour clock keeps "20:00", because a bare "20" reads badly. The calendar's time zone stays the one used. The header comment needs to say all of this, and the implementation in its source file has to change to match. Tests should pin "8 PM" and "8:30 PM" for en_US, and "20:00" and "20:30" for de_DE, with the zone taken from the calendar.